The scenes toggle GL capabilities such as depth test, culling, blending, texturing and lighting with scattered raw enable/disable calls, so each scene depends on whatever the previous code left behind. Frames should start from a known GL state after start-up, so scenes draw the same regardless of what ran before them.

Right now `initialize()` runs every scene's loader, checks for GL errors after each one, and then calls `glEnable(GL_DEPTH_TEST)` directly before setting the perspective hint. The scenes are moving to a single funnel, `setGlState` from gfx/gl_state.h, which probably caches what it believes is enabled and skips calls that would change nothing. The loaders here still issue GL calls that don't go through it, so by the time start-up ends the funnel's picture of the state may not match GL's. If I only replace the depth-test call with `setGlState`, a stale cache could make it skip the very enable I need.

So I first call `forgetGlState()` so the cache is dropped and the next request is applied for real. Then I ask for depth test on through the funnel and leave the hint and the final error check unchanged. A test should pin down that after `initialize()` depth testing is actually enabled even if a loader disabled it, and that the first scene's state request takes effect.